Reading a figure such as "1.230.000" sits on a hot path: it runs for every number the market code parses. Splitting the text into digit runs currently builds a fixed-capacity run container and returns it by value inside an optional, so each call initialises and copies the whole container even when only a few runs are used. Parsing should avoid this per-call overhead. Results for every input, valid or rejected, must stay exactly the same.

Right now `SplitRuns` builds a local `DigitRuns`, which is a `std::array<DigitRun, kMax>` plus a count, and returns it wrapped in `std::optional`. The array member is value-initialised with `{}`, and the return copies the full array into the optional. A typical figure uses only a handful of runs, so most of that work is wasted. `ReadSingle` is the caller: it checks the optional and then passes `*runs` on to `MeaningOf` and the rest of its logic.

My plan is to have the caller own the container. `SplitRuns` will take a `DigitRuns&` and return `bool`. The three rejection points become `return false`, and the final empty check becomes `return !runs.empty()`. I am also dropping the `{}` on `runs_` and adding a comment that only the first `size_` entries are meaningful. I think that is acceptable because `push_back` fills entries in order and `back()` indexes `size_ - 1`. I still need to confirm that nothing reads past `size_` and that `back()` is never called on an empty container. A cheaper alternative would be to keep the optional and rely on the compiler to elide the copy. I prefer the out parameter because it makes the cost visible in the signature. In `ReadSingle` I will fill a local `parts` and point a `const DigitRuns* runs` at it, so the rest of the function, which dereferences `runs`, can stay as it is. The include order also gets sorted while I am in the file.

One edge case: on failure the container may hold a partial fill. `ReadSingle` returns immediately in that case, but any other caller must not use the container after `false`, and each caller must pass in an empty one. Tests should pin down that behaviour is unchanged for these cases: plain digits, multi-separator figures, empty text, a leading or trailing separator, doubled separators, a non-separator character, and more runs than `kMax`.